A pen display cannot be calibrated after the user picks its own "Display N" from the screen-map menu. The dialog reports calibration_error, even though the service and the rotation treat that monitor as the display's own. Calibration should start whenever the tablet is mapped to its own monitor, and be refused otherwise.

Today StartCalibration accepts a monitor only when screenMap.screenId equals tabletMonitorNumber exactly. It then looks the monitor up by that id and the trimmed screen name. The service and the rotation, however, take as the display's own the monitor whose id is tabletMonitorNumber, or else the one just above it. Choosing "Display N" stores that monitor's id, for example 435 for number 434, so the equality test fails and the user gets an error on the very monitor that should work.

I want the rule in the mapping code, next to FindMonitor, so it can be tested without a dialog. The dialog then just calls it. The helper first rejects screenId 0 (all screens) and 1 (a part). It then finds the named monitor from the id and name, and the own monitor from the number with no name, probably through FindMonitor's id-or-one-above lookup. It accepts only when both are found and are the same monitor. That still refuses several cases:
- the right id with another monitor's name
- a number whose monitor is not on the desk
- a number held as an id by another monitor, which then counts as the display's own ahead of the one above it

The tests should pin all of these down in a table. A dialog test should check that both 435 and 434 calibrate, send the calibration command each time, and raise no error.